Saving a picture as BMP builds the whole encoded file in memory before writing it. For large frames, that frame-sized buffer costs more to obtain than the file costs to fill. BMP saving should stream the file in bounded pieces. The bytes on disk must stay exactly what the existing BMP encoder produces, and the replace-in-place behaviour must stay unchanged.

Today WritePictureFile probably goes through EncodePicture and then WriteFileReplacing, which hands one whole byte vector to WriteAll inside the temporary-file, fchmod, fsync and rename logic. I want to keep that replacing logic in one place. So I'll turn it into a template that takes a callback writing into the temporary file's descriptor. WriteFileReplacing becomes a thin wrapper over it. For non-empty BMP pictures, the callback writes the rows instead. I won't reimplement the header by hand. I'll encode a one-row picture with EncodeBmp and patch in the file size, the height and the image size. Then I'll emit bottom-up rows, each padded to a multiple of 4 bytes, in roughly 1 MiB chunks. Each chunk holds at least one row.

The test must pin down byte-for-byte equality with EncodePicture's BMP output. I'll run it on a width that needs padding (13x7), a 1x1 picture, and a large 701x1100 picture whose rows span several chunks. It should also check that only the final file remains in the directory afterwards.